On a large tree, the Agenda freezes the UI when it finishes building. The last time-sliced step sorts all collected entries in one go, merging every run, so that step can take far longer than a frame. The work should stay in short slices until the list is complete and ordered, so the window keeps responding.

Right now `collectSome` walks the tree in budgeted slices and sorts each slice into a run. When the cursor reaches the end, it loops `mergeLastRuns` until one run is left, all inside that one call. The budget covers only the walk. On a big tree that final loop moves every entry several times in a single timer tick. So instead, once the walk ends I record it in a new `walked_` flag and return false. Each later call does one merge while more than one run remains, and sets `done_` only when at most one run remains.

I could cap merges by the clock, but one merge per call is simpler. The last merge touches every entry no matter what. `AgendaModel` must stop treating the return value as "show rows now". It should ask `isDone()` first and show the rows in a slice of their own. Tests should pin a few things. An empty tree finishes. A walk that ends partway through a slice still ends up sorted. Entries come out in the same order as before.